The results window's folder tree shows only each folder's name, so users can't see how many files a folder holds without opening it. Each folder should show its file count after its name. Closing the window while files are still unrecovered should ask the user to confirm leaving.

The whole-run wizard test reaches the results dialog in a modal callback. There it reads the captions of the drive's child folders with text(0), then closes the dialog. Once folders read "name (count)", those raw captions stop matching the expected folder names. So I cut each caption at the first " (" and keep the part before it. An exact match with the count baked in would tie the test to how many files the fixture happens to hold, and the count is checked elsewhere anyway. A folder name that itself contains " (" would get cut too early, but the fixture folders are plain.

Closing can now raise a yes/no question about leaving files unrecovered. Under the hook that question answers false by default, which would probably keep the window open and stall the run. So just before close() I set the hook's answer to yes.

The test still has to pin down two things. The wizard ends on the results window as the main window, and the folder names match the expected list.